The navigator bar's close button draws a cross, but hovering it gives no hint of what it does. It should show the tip "Close". Anywhere else on the bar, a tip already showing should go away. The bar should also leave the tooltip request unhandled there, so the window under it can still show its own tip.

The bar's test should pin this behaviour down. The separate check that a double click on the resize strip starts no drag should also be folded into the drag test, which shares its setup.

Right now the marks test grabs the bar and counts dark pixels inside `Mouse().CloseButton()` to prove the cross is drawn. Nothing checks what happens when a tooltip is asked for there. The bar probably doesn't handle `QEvent::ToolTip` at all, or doesn't handle it for that rectangle. Its tooltip handling needs a look and likely a change: show "Close" over the close button's rect, and outside it hide any shown tip and ignore the event.

Ignoring the event is the important part. If the bar accepted every tooltip event, a widget beneath it that wants to show its own tip would never see the request. The test therefore sends a second help event at the strip point and checks that it comes back unaccepted. It also waits with `QTRY_VERIFY` for `QToolTip::isVisible()` to turn false, since hiding may not happen at once. I send `QHelpEvent`s straight to the bar with `QCoreApplication::sendEvent` rather than hovering with the mouse. Hovering would depend on the platform's tooltip delay and on cursor placement, while a direct event is quick and exact. The point inside the button is offset two pixels from its top-left corner so it lands clearly inside rather than on the border. The check reads `QToolTip::text()` for "Close", which means the test needs `<QToolTip>`.

The double-click test sets up the same bar and strip as the drag test and asserts the starting state the drag test relies on. So I move it to the front of `draggingTheStripResizesTheBar`. First comes a double click on the strip and a release far off at {100, 200}. Then I check that there is no `TrackingLine()` and that `BarWidth()` is still 220. After that the real press-and-drag runs as before.

I leave out the intermediate mouse move. The release at a distant point, followed by the unchanged width and the missing tracking line, is what shows that the double click started nothing. One thing to watch is that the release leaves no button state behind that the following press would inherit. The drag's existing checks on the tracking line and the final widths will catch that if it happens.